In duels, the bot never truly hunts its rival. Its danger map counts bombs and monsters, but it does not treat the rival's body on its own. It does not try to trap a rival in a spot the rival cannot escape from. It does not shoot a bomb to set it off early when the rival stands beside it. It does not fear the rival doing the same to it. It also does not use a charged shot to stun the rival, and it forgets whether the rival is blinking or stunned. Medium and strong bots should play duels aggressively and carefully, and weak bots should stay as they are.

Right now the bot builds a danger map from the world. `dangerMap(extraBomb, monsters)` either counts the cells around monsters or leaves them out. `search` always starts from a given cell and moves at this bot's player's pace, and it has no way to pretend a cell holds a bomb that is not there yet. `safeToBomb` checks whether the bot can get away from its own bomb. Nothing asks the opposite question: can the rival get away? That is why the bot lays no traps. I have to be able to run a search with the rival's pace and ways, starting at the rival's cell, with the trap cell marked as blocked. So `search` gets two new parameters, `who` and `blocked`, and both default so that existing callers behave as before.

The rival's body needs its own switch in the danger map. I am adding `rivalBody`, defaulting to true, to `dangerMap` and to `safeToBomb`. I am not folding it into `monsters`, because a trap check should be able to ignore the rival while still counting monsters. With `monsters` off, both the monster cells and the rival cells drop out. With only `rivalBody` off, just the rival's cells drop out.

On top of this, `rivalEscapes(blasts, cell, delay)` answers whether the rival gets clear of a bomb laid on `cell` within `delay` frames. `bombToShoot()` picks a bomb whose early blast catches the rival or a monster before it can get clear, while sparing this bot and any partner. `charged(p)` says whether a player holds a full shot charge. I also need some state between frames: whether the rival was blinking and roughly when that ends, whether it was stunned and when it moves again, and the charge of the bot's last shot at it. Without that memory, the bot would waste shots on a rival it cannot hurt. The limits belong in the per-strength traits (trap reach, shot sight, fearing shots, rival-shot reach), with zeros or false for weak bots so they keep their current behaviour.

Edge cases: `blocked` set to -1 means no cell is blocked, and `who` set to -1 means this bot itself. A shot must not set off a bomb whose blast would reach the bot or its partner. A blast that opens the exit door releases monsters, so that case needs a separate look. Tests should cover two things. First, a rival standing in a one-cell pocket gets shut in by a bomb and is hurt within a bounded number of frames, while the bot stays unhurt. Second, when the rival's own bomb sits at the pocket's mouth on a long fuse, the bot shoots it instead of waiting for the fuse to run out.